When streaming or a single-frame read fails, nobody can tell why: whether the driver timed out, the camera was unplugged, or the transfer moved fewer bytes than a frame. Callers need these faults distinguished and counted, so that flaky cameras and cabling can be diagnosed instead of only seeing a generic transfer failure.

Right now `start_streaming` hands the stream only the transport, path, frame size and the large flag, so the loop cannot tell a transfer that waited out the driver's timeout from one that failed quickly. `read_single_frame` collapses every failure (bad result, wrong byte count, zero bytes) into `kStreamTransferFailed`, so whether a read came back short is lost. I am giving the stream the configured `driver_timeout_` at start. It can then treat a failure that took nearly that long as a time-out, using a margin, because the driver rarely returns exactly on the timeout. I am not putting timing logic in the SDK class.

In the single read I record `last_read_short_` as true only when the transfer returned ok with a nonzero byte count but moved a different amount. A zero-byte frame and a real error both stay false. The flag is set on every failed read, so a stale true does not survive into the next failure. Tests should pin down each case: a short read, a transfer error, and a zero-byte frame.